The test fixture that opens the main window builds the concrete form class directly and reaches into its public members and accessors. The draw, pool and settings pieces of the window are being split out so they no longer depend on the whole form, and the tests still tie everything to that class. I want the tests to open the window through a narrow entry point, find its controls by name, and reach the draw, pool, settings and layout pieces without knowing the form's class. Existing test code should keep reading the same way. The "is a draw running" check should not depend on the button's translated caption.

Right now the fixture holds a unique pointer to TForm1 and creates it with the fake platform. Tests then read its public widget members directly, such as BTStartStop, Einstellungen, Resultate and Ergebnisfeld, and call accessors like drawControl(). The header includes app/zufall.h only to get that class. running() compares the start/stop button's text with lng("StrStopp"). That ties the test to the current language and to whoever sets the caption.

The window is being reorganised. DrawControl, PoolControl and SettingsFlow now take Parts structs, the first two built around a DrawPass, instead of a reference to TForm1. The window file now offers createMainWindow, which returns a plain QMainWindow, and partsOf, which hands back the pass, the draw, pool and settings controls, the layout and the two file paths. If the tests keep naming TForm1, the form's whole public surface stays load-bearing for the suite. I could keep the include and add friend access, but that only moves the coupling around.

So I am adding a small test-side view of the window. It owns the QMainWindow and takes its parts from partsOf. It resolves each control by object name with findChild and calls qFatal when a name is missing, so a renamed widget fails loudly at startup and not as a null dereference deep inside a test. I keep the member names the tests already use, like BTStartStop, AutotivrelNotiz, Resultate, MMListe and mmNeueRundeStarten, so most test bodies only need their type changed. The settings panel is found by type, not by name. SettingsFile and DrawLog are copied from the parts. I add thin helpers over the parts: pass(), drawControl(), pool(), settingsFlow(), layout(), mode() read from DoStatus, and poolTexts() from the pass's pool. restorePassFromLog() repeats the start-up order: ReloadDrawLog, then BuildPool(false), then RestorePass. A free shown() helper defers to MainLayout::shown, so visibility checks match the layout's own idea of what is on screen.

running() now asks whether the draw control's animation is Animation::Running. DrawControl owns that state and pushes it to the control strip, so the test checks the source and not the caption the strip renders. I also add rows(), which returns the results in the order the table shows them.

There is one edge case in start(). If a test calls it twice, the old window must be destroyed before the new one exists. Its destructor stops the timers, and the new window reads the same settings file and draw log. So I reset the pointer first and then create the new window. The first-run handling, which writes an empty tivrel.ini when one is needed, stays as it is.

Outside this header, every object name the view looks up has to be set in buildWindow and buildMenu. I still need to check each of those. Tests that touched TForm1-only members need to move to the new helpers. The tests should confirm that every named control resolves, that running() follows start and stop across drawOnce, that a second start() gives a working window, and that restoring from the log rebuilds the same pool texts that were drawn from.